The main window's behaviour tests still speak the form's old names. The window is frmMain, its fields are C_max, C_min, L_trap, deport, Cg and masse, its result labels are Lbenv, Lbsurf and similar, its handlers are cmdCalcul_Click, cmdClear_Click and Form_Load, and the fixture helpers are Start, TypeWing and Lng. A reader has to decode every line before seeing what a test checks. The window, its controls and the shared fixture now carry descriptive English names, so this test file needs to follow them and build again. It must keep checking exactly the same behaviour.

This file tests the main window's behaviour. It covers typing filters, tip chords chaining into the next panel's root chord, select-on-focus, tab order, the results of Calculate for the worked wings, refused wings, and the empty form that refuses Print and Save as. It reaches everything through the fixture's c() accessor, the window object and the helper functions. Every one of those names is the old cryptic one: C_max, deport, Lbcmoy, plan, mnufileprint, cmdprint, calcValid, rootChordFocused, plus the fixture's Start, TypeWing and Lng. The fixture header now includes ui/MainWindow.h and ui/PlanformPreview.h and offers startWindow, typeWing and textOf. So this file no longer compiles until it uses the same vocabulary.

I'll map the names one to one and change nothing else. The four panel rows become rootChordFields, tipChordFields, panelLengthFields and sweepOffsetFields. Cg and masse become balanceField and massField. The seven result labels become spanValue, areaValue, aspectRatioValue, meanChordStationValue, balanceDistanceValue, meanChordValue and wingLoadingValue, in the same order. That order matters because the calculate test compares them by index against wing.texts. plan becomes preview. The buttons become calculateButton, clearButton and printButton, and the menu actions become printAction and saveAsAction. On the window, calcValid becomes hasValidResults, cmdClear_Click becomes clearForm, cmdCalcul_Click becomes calculate, and rootChordFocused becomes rootChordHadFocus. The helper ExpectEmptyForm becomes expectEmptyForm and takes a const MainWindow&.

One snag: the file currently aliases the fixture as MainWindow for TEST_F, and MainWindow is now the window class itself. Keeping that alias would shadow or clash with the type that expectEmptyForm takes. So the alias becomes MainWindowBehaviour. The sibling test files already use that pattern with their own aliases, such as WingFilesWindow. I considered leaving the old names reachable through forwarding accessors, but that would keep two vocabularies alive and defeat the point.

The assertions themselves must stay byte-identical:
- the typed keys and the shown texts such as "12,5" and "-3.5";
- the "12," left after Backspace, which Ctrl+V does not change;
- the expected span "1 000.00 mm  " with its trailing blanks;
- the "30" default balance;
- the three refusal messages, with the styles and titles of the first two;
- the empty fileDialogs and prompts lists.

The tab-order list keeps the same sequence. Panel zero comes first, then the balance field, then tip, length and sweep for panels one to four (their root chords are disabled and skipped), then mass, calculate, clear and print. I only re-wrap lines where the longer names push past the line limit.

Some comment wording shifts with the new names. The comment above the print/save test moves to lowercase "print and save as" and "calculate", matching how the bad-input file's header now words it. The quoted window title "Wingsheet" and the message keys stay as they are.

Verification is that the suite builds against the renamed window and fixture, and that every test passes with unchanged expectations. It is worth confirming afterwards that nothing still refers to frmMain, lang.h or PlanPreview. The same applies to the remaining fixture helpers, such as writeBytes and folder.path(), that the other test files already switched to.